Large XML property-list documents open slowly because the fast plain reader works through the whole file on one thread, even on machines with several cores. Documents with many pages of shapes can run to megabytes. I want the public reader to accept a thread count so that the items of big arrays can be read in parallel. The result must be exactly what the one-thread read gives, value for value. That includes the nesting-depth limit and the errors reported for faulty files, so callers never see different outcomes depending on how many threads were used.

Today readPropertyList checks for binary and blank input. It then tries plist::readPlainPropertyList, which walks the bytes once with a PlainReader. If that refuses the document, it falls back to the general XML reader, which also names any fault. The whole fast path is sequential. In a document of pages, most of the work is the items of large arrays: a composition's children, or a group's children. Each item is a dictionary read independently of its neighbours.

I plan to split at item boundaries inside arrays. Worker threads each get a PlainReader that starts at a byte offset and reads items until the first boundary at or past a stop point, or until the array's end tag. Their results are kept in a fragment. Meanwhile the main reader runs as usual, and when readArray reaches a fragment's start, takeFragment splices in the fragment's items and continues from where the fragment stopped. An alternative is to pre-parse the document and then split the resulting tree. That gains nothing, because the parse itself is the cost. Splitting on raw bytes and letting the main reader confirm each join keeps the main reader in charge of correctness.

The tricky parts come from context a fragment doesn't have. A fragment counts depth from its own array. It records m_deepest, and the taker has to check that depth against its own array depth, so nesting exactly at propertyListMaxDepth is accepted and one level beyond it is refused, just as in one read. A fragment that gave up, or went too deep, is ignored, and the main reader reads those bytes itself, so it alone decides on faults. A fragment whose start isn't actually an item boundary that the main reader reaches is skipped. Whitespace variants also matter: unindented input, a single line, and CRLF line ends all change where boundaries fall.

In readPropertyList I only split when it pays. The number of parts is the document size divided by a 512 KiB smallest part, clamped between 1 and the thread count. Anything else goes through the single-pass reader, and faults still fall through to readXmlPropertyList, so the error text is unchanged. The old one-argument overload forwards with one thread. QVPlistFromData gains a threads parameter. The header declares readPlainPropertyListInParts, with an optional partsTaken count for tests. The fuzzer has to compare in-parts against one-pass reads on every input. Any other callers of QVPlistFromData will probably need to pass a thread count, and I still need to check them.

The tests should pin down equivalence. For each document shape I'll compare has_value and identical() against the whole read over 2, 3, 5, 8 and 64 parts. I'll also assert through partsTaken that some fragment was really taken where splitting should happen: several pages with one empty, one large page, a page holding a single group, the whitespace variants, and nesting at the limit. Where no split is expected, I'll only check that the results match: only empty pages, a single child, and nesting beyond the limit.

A second test builds a document over 1 MiB so the public reader does split with four threads, and checks it matches the one-thread read. It then damages the document: truncated inside a tag, truncated after a child, a bogus element in the middle, a key without a value, and text inside an array. Each must fail in parts, and the error must be non-empty and equal to the one-thread error.